Extracting an entry from an archive to disk holds each segment whole in memory, both the compressed bytes and the full inflated result. For entries with large segments, or a damaged directory that claims large sizes, that can take a great deal of memory or fail outright. Extraction should use a small, fixed amount of memory whatever the segment size. Everything else should stay as it is: the same output, the same error messages for bad segment starts, failed seeks and corrupt data, and an existing target replaced only once the new content is complete.

Today `extractFile` loops over `readBuffer` and writes each returned buffer into the temporary target. For every segment, `readBuffer` computes an input size from `storedSize`, capped at the archive's size. It checks the segment start against `storedSize`, seeks, and reads the four-byte length, rejecting one that runs past the end of the file. It then allocates an input vector at least that large and reads the whole compressed segment into it. Finally `decompressBuffer` inflates the segment into an output vector that grows to the full decompressed size. Each call probably also goes through a fresh handle on the archive. So peak memory scales with the largest segment, twice over.

The cause is structural: `readBuffer` promises its callers a complete buffer, and `extractFile` only borrows that contract. I don't want to change `readBuffer`, because other callers rely on getting whole segments. Instead I'll give extraction its own path. A `SegmentInflater` pulls compressed bytes from a `ByteSource` in fixed pieces and pushes inflated bytes to a `ByteSink` through a fixed output buffer. `streamEntry` then walks every segment of an entry through one open handle, feeding that inflater.

To keep behaviour identical, I'll factor the segment-locating steps out of `readBuffer` into `segmentAt`: the start check with its message, the seek with its message, the length read and the end-of-file bound. The step to the next position goes into `NextPosition`. Both paths then share those checks verbatim and cannot drift apart. The inflater has to mirror `decompressBuffer`'s outcomes as well. It raises `Z_BUF_ERROR` for a negative length and `Z_STREAM_ERROR` for a zero-length segment, since `decompressBuffer` gives zlib no output room there. It raises `Z_MEM_ERROR` once the total passes `kMaxOutput`, and `Z_STREAM_ERROR` when a dictionary is asked for a second time. One inflater serves all segments: it initialises on first use, resets for each later segment, and ends in the destructor.

Edge cases follow from this design. A source that ends early gives `InputShort`, which `streamEntry` reports as `Unreadable`, just as `readBuffer` returns -1 for a short read. A sink that refuses bytes gives `NotTaken`. In every case except `Complete`, `extractFile` returns false before `temp.commit`, so the existing target stays as it was. That matches today's check that the written count equals the returned count. A position beyond `storedSize` still raises rather than returning.

The header needs several additions: the `StreamResult` enum, the declarations of `streamEntry` and `segmentAt`, and an include of the decompression header. The `ByteSource`, `ByteSink`, `InflateResult` and `SegmentInflater` types go into that header too. `TargetWritable` moves out of the anonymous namespace as `TargetReplaceable`, declared in the header so it can be reused. `FileSink` takes its place beside `TemporaryTarget`. I'll also tidy `readDirectory`'s parameter to use the forward-declared `FileHandle`.

Tests should pin down several things. First, streamed output for single- and multi-segment entries must equal the concatenation of `readBuffer` results. Second, a segment whose length field or data is cut short must make `extractFile` return false and leave a pre-existing target untouched. Third, a sink that refuses bytes must yield `NotTaken`. Fourth, a zero-length segment and corrupt data must raise the same decompression errors as `decompressBuffer`, and a bad segment start must raise the same message as before. Finally, a segment much larger than the fixed buffers must still inflate correctly, which exercises the piecewise input and output loops.